Several of our device integration tests each build the same push-notification stack by hand: a device facade, a notification observer on top of an HTTP access manager, and a subscriber that has to be hooked to the observer, plus login and session opening. The copies drift, and each one has to get construction and teardown order right by itself. I want this one test to get its push stack from a single shared setup that the other tests use too. It should still use its own HTTP access manager, still check that the wiring succeeded, and keep exactly the same assertions and behaviour.

Right now `openChannel()` builds everything itself. It creates `m_pushFacade`, activates the push device, stores the MD5 password and logged-in status, and builds `m_table` over that facade. Then it creates `m_http`, constructs `m_observer` from the facade and the HTTP manager, constructs `m_subscriber`, calls `initialize` on it with the observer, and finally calls `createSession`. The slot that checks stored values and the slot that finalizes and re-initializes the subscriber reach into these separate pointers. `cleanupTestCase` tears them down in a hand-picked order. Other tests in the suite repeat the same steps, some with an explicit `connect` of `receivedTextMessage` to `onReceivedTextMessage` and some with their own `LoginController`. That duplication is what I want gone.

The shared piece, `PushSessionFixture`, owns the facade, observer and subscriber and wires them together. It exposes `facade()`, `observer()` and `subscriber()` by reference, plus `isWired()`, `logIn` and `openSession`. The other tests construct it with no arguments. This test has always used its own `HttpAccessManager` rather than the global instance, so I construct the fixture with `*m_http`. That means `m_http` must be created before the fixture, which reverses the old order where the HTTP manager came after the table. I could have kept `initialize` plus `createSession` inline and only moved the facade into the fixture. But then this test would still differ from the others in how it wires things, and removing that difference is the whole reason for the change.

Lifetime is the part that needs care. The table holds a reference to the facade, which now lives inside the fixture, so the table must go first. The observer holds a reference to the HTTP manager, so the fixture must go before `m_http`. I declare the members as `m_http`, then `m_push`, then `m_table`, so the implicit destruction order is right. `cleanupTestCase` resets them explicitly in the same order: table, fixture, HTTP manager.

The failure paths stay much the same. Where `initialize` used to return nonzero, I now return false when `isWired()` fails. The session-open result is checked against 0 as before. The early-return guard at the top of `openChannel()` now tests `m_push` instead of `m_observer`, and then asks `observer().sessionState` for a connected state. As before, if a previous attempt built the stack but never connected, a later call reports false rather than rebuilding. The order of activation, password and login-status setup, and table construction stays the same relative to each other.

The finalize/re-initialize slot has to keep exercising the subscriber directly through `m_push->subscriber()`. It initializes it repeatedly and expects 0 each time, finalizes it, and checks that the observer still relays the text message from `kPushIp` while the watched values stay unchanged. Then it initializes again and confirms the marker gets through. So the fixture's subscriber must tolerate repeated `initialize` calls after its own wiring. That probably holds because the old code tolerated it, but it still needs a look.

On testing, the existing assertions are the pin. The stored-value slot should still report the same `difference` on `UpdateProgress`, and the subnet mask shown in the table should still match the one recorded in the facade. The finalize slot should still relay exactly one message with no change to the record. The marker wait in `pushMarker()` also has to read from the fixture's facade. If these pass unchanged, the move to the fixture kept the behaviour the same.